On large projects the atw tool's memory use grows far beyond what the work needs. `atw import` keeps the source page's whole parse tree and the imported menu structure alive while it builds and writes the new page. The link check gathers every finding and every report line before printing anything. Freed memory also lingers in the allocator, so later stages take fresh pages on top of it. Peak memory should drop for opening, importing and link checking, while the output text, the summary line and the exit status stay exactly as they are.

Today `Import` declares the `CMenuImport` at the top and lets it live to the end of the function. So whatever it holds from loading the source page, which is probably the page's parse tree and the largest thing an import touches, stays in memory through `LoadTemplate`, `CImportBuilder::BuildProject` and `SaveAs`. The `CImportNode` root also stays fully populated while the page is saved, even though `BuildProject` has already copied its structure into `m_params`. `CheckLinks` calls `Run`, which returns a vector of `CFinding`. It then builds a second vector of strings through `Lines` and prints them, and it scans the findings a third time to decide the exit status. For a big project all of that is alive at once.

The simplest way to end the parse tree's life early is scope. I'll move the reading part (loading, the list-number check, `Import`, printing notes, `LinkFrom`) into a private `ReadSource` that owns the `CMenuImport` and fills a root passed in by reference. When it returns, the importer is destroyed. `Import` then only sequences the steps. I'll also do the `MayWrite` check first, before any absolute paths are computed. Inside `ReadSource`, the early `return Fail(...)` becomes `Fail(...); return false;`, and `Import` returns `kFailure`. The status should come out the same, assuming `Fail` returns `kFailure`, which I'll confirm. After `BuildProject` I'll clear `root.m_children` and call `shrink_to_fit`, because `clear` alone keeps the vector's capacity.

Releasing objects isn't enough on its own. The allocator keeps freed blocks, and the next stage allocates blocks of other sizes, so it takes new pages anyway. I'll add a small helper in an anonymous namespace that hands freed memory back to the system: `mi_collect(true)` when built with `ATW_WITH_MIMALLOC`, otherwise `malloc_trim(0)` from `<malloc.h>`. I'll call it at three points. The first is at the end of `OpenPage`, for the file's bytes and whatever reading them took. The second is after `ReadSource`, for the parse tree. The third is after the root is emptied. `malloc_trim` is a glibc call, so the non-mimalloc branch probably needs a look for any other platform the tool builds on.

For the link check, the walk can hand each finding to a callback instead of collecting it. I'll give `CLinkChecker` a `Run(params, report)` overload that takes a `std::function` and counts broken and external findings as it goes, with both counters reset at the start like `m_nChecked`. I'll add `Broken()` and `External()` accessors, plus a static `Summary` that `Lines` can share so the closing sentence is built in one place. The existing vector-returning `Run` becomes a thin wrapper, so current callers and tests keep working. `CheckItem` will take the item chain and call `ItemPath` only when there is a finding to report, not for every item. In `CheckLinks`, each finding's text goes straight to `m_out` followed by a newline, then the summary is printed, and the exit status is failure when `Broken()` is above zero, as before.

Checking many items also raises the question of repeated disk lookups. `FileProblem` currently asks `IsRegularFile` and `IsDirectory` separately for the same path. I'll ask once through `KindOf` and branch on the result. Together with the existing per-address cache in `m_problems`, each distinct address should then reach the file system once.

The test should build a menu big enough to repeat addresses: good links, missing ones, a folder, an external URL, an empty link, and present and missing images. It should run the collecting `Run`, take `Lines` as the expected output, then run the streaming overload on a fresh checker and append `Summary`. The two sequences must be identical. It should also pin the summary text and count file-system questions, expecting one per distinct address whether the file exists or not.